The plot page's curve view does not follow the interface language. Its strings sit in a translation context of their own, apart from the rest of the window. When the user switches language at run time, the time-range label, the pause, reset and export buttons, their tool tips, the error messages and the save dialogs' captions do not switch reliably with everything else. The two axis titles, "时间" and "数值", never change at all. Every text on the plot page should come from the same place as the rest of the window's text and should switch language along with it.

Today every user-visible string in TPlotPage goes through plain `tr()`. That files it under the class's own translation context, so a translator sees it as separate from the main window's and the script page's texts. The rest of the UI is being moved onto one shared context. In the other files, strings that used to be raw `QStringLiteral` captions now go through `TUi::tr`, and constant captions are marked with `QT_TRANSLATE_NOOP("TUi", ...)`. Once that is done, the plot page would be the odd one out. The same Chinese text could even carry two translations, for example "出错啦", which the script page now looks up under the shared context.

The fix for the strip and the messages is mechanical. I include the shared text header and switch each `tr(...)` in this file to `TUi::tr(...)`. That covers the time-range label, the spin box's special value "全部" and suffix " 秒", its tool tip, the pause and reset-zoom buttons with their tool tips, the export buttons, the pause toggle's "继续"/"暂停" swap, the readout format "%1：%2 %3", both "无法写入文件：%1" error paths, and the captions and filters of the two save queries. The source texts stay byte-for-byte the same, so translations already entered under that wording can carry over. Only their context changes. I keep `QStringLiteral` for object names and for the default file names "plot.csv" and "plot.png", since those are not shown as prose.

I could keep `tr()` and add a second context to the translation files instead. But then the window's retranslation pass would have to know which context each widget's text came from. One context keeps the lookup uniform, and that is the whole point of the shared header.

The axes need more than a context change. `axisX_` and `axisY_` are a `QDateTimeAxis` and a `QValueAxis`, not widgets. The comment I am adding says it plainly: whatever walks the window's widgets on a language change cannot reach them. So in `changeEvent` I handle `QEvent::LanguageChange` myself and reset both titles from "时间" and "数值" through `TUi::tr`. The existing palette and style branch that calls `applyTheme()` stays as it is. The handler still ends by forwarding to `QWidget::changeEvent`, so the base handling is unaffected.

Some texts will not refresh on their own. The readout label's text is built from the format string only when `showReadout` runs, so it keeps the old language until the next hover produces a new value. That seems acceptable, since it is live data rather than a caption. I need to check that the pause button's label comes back correct when the switch happens while it is checked. The toggled slot only rewrites it on toggle, so this depends on how the window's retranslation treats that button, and I should look. The strings in the save-file and error dialogs are built when shown, so they pick up the current language.

A test should switch the language with a translator loaded for the shared context. It should then check that both axis titles read the translated text, and that `Button_PlotPause` and the `SpinEdit_PlotWindow` suffix and special text follow. It should also check that the source strings resolve under the shared context, not the class's. The `exportCsv` and `exportPng` failure paths can be driven with an unwritable path through the message seam, to check that the error title matches the script page's "出错啦".